Rewriting a record whose block is already large enough overwrites that block in place, so a write that fails partway can destroy the only good copy. Every rewrite should go to another block, and the old one should be released only once the new version is committed.

Today ChooseBlock, through TakeOwnBlock, returns the item's own block when its nBlockLen covers `needed`. Only the blocks that are too small go into `outgrown`, still live. I am changing the rule so that every live block of the item is set aside as superseded, and the record always goes into a free block or a new block at the end. I prefer this to keeping in-place reuse for large-enough blocks: that shortcut is exactly the case where a failed write damages the old data. The name `outgrown` no longer fits, so ChooseCurrentBlock and its declaration take `superseded` as well.

ChooseCurrentBlock's loop stays as it is. Each of the kChoiceTries attempts resets `header` to `wanted` and clears the vector, so a second choice after another desk's write cannot leave stale locations behind to be freed twice. The callers that free the superseded blocks after the commit still need a look. A test should check that a same-size rewrite lands at a new location, that the old block stays live until the commit, and that a retried choice returns each superseded location once.